The Duplicate To and Duplicate To Space file jobs don't work today. Duplicate To Space is always refused, the table view's duplicate actions do nothing, and the item viewer falls back to a generic "Copy to" folder panel. Users should be able to duplicate an Object's file into a folder they pick and name, or into the Space, and get a new file Object beside the source.

Right now the item viewer host sends DuplicateTo through siDuplicateToForItem but hardcodes DuplicateToSpace to false. In runFileJob both cases break out to an ad hoc folder panel titled "Copy to" and call startTransfer with move false, which is really just a copy. The table view's duplicate overrides are empty. I want real duplicate entry points on ZEVFrontClass that both hosts call. DuplicateTo needs a save panel, because the user has to type a name, not only pick a folder. That panel comes through an injectable setter, the same way the folder panel does, and the adapter that wires the front viewer has to register it alongside the existing folder panel. It should build a Save request with the starting name and directory.

The panel must not ask its own overwrite question, so the request gets a name field and a noOverwriteQuestion flag. The front class settles taken names itself: if the typed name is taken it proposes "base_01.ext" and up after a Yes. Typed names need cleaning to their last path component, with no "." or ".."; tabs become underscores. A test should pin down extension appending, name cleaning, the rename prompt's text, Cancel and an empty name, a missing folder, and numbering per extension through the transfer queue's reserved names.